Several lines in the label source run past the project's column limit. These are the `labelWithString` signature and the `initWithString` call inside `setString`. The same is true across the test and sprite-frame files. The code should be reflowed to match the formatter's style without any change in behaviour, so diffs stay clean and a formatting check passes.

The `labelWithString` definition puts `label`, `dimensions` and `alignment` on its first line, and that line is too long. In `setString`, the `pTexture->initWithString(...)` call sits inside the `fitsText || fitsBox` branch and is also too long. Nothing is wrong with the logic. The lines simply don't match the formatter's wrap width, which is probably narrower than what these files were written to. The other edited files show the same pattern: long calls get broken and continuation arguments are aligned under the opening parenthesis. One include order is corrected there as well.

I'll move `alignment` down to the second line of the signature and break the `initWithString` call before `m_fFontSize`. Arguments stay aligned with the open parenthesis. I could hand-pick different break points, but running the formatter keeps everything consistent and stops it fighting me later. No tokens change, so there is no behavioural edge case. The existing label tests should keep passing as they are, and no new test is needed.